The test TheWindowPagesAndEditsBesideARunThatLengthensTheMemory assumes the page the window asks for is already shown one boundary after it is requested, so it selects the cell immediately. When the run takes the page request later, the selection lands before the page is read and the round's edit is lost. The test should wait until the requested page is actually shown, and its expectations should match that slower pace.

Today each round pumps one step, calls window.TimerTick, checks what is shown, and selects the cell at 0x0101 + round right away. Then it tries window.OpenEditor. A page request is only read at a boundary, and only once the run has taken the request, which can be the next boundary or the one after. If it is the later one, the cell is not on a shown page yet. OpenEditor then gives nothing and the round makes no edit. Because of that, the EXPECT_GE of 30 edits across 36 hand-overs depends on timing.

My plan is to loop inside the round. Each pass pumps, ticks the timer, checks the shown state and selects the cell again. It stops once window.EditorAddress() returns a value or the command is no longer running. Selecting on every pass is what lets the selection take hold as soon as the page arrives. The other option, adding a fixed second pump, would waste a boundary when one is enough. The exit on CommandRunning still matters, because the run can end while a round is waiting. The existing OpenEditor guard already covers that case. A round can take up to two boundaries, so 36 boundaries only promise 18 edits, and I lower the bound to that. The hand-over count, the final memory size and the check that every edit stuck all stay as they are.